When the results window is in another language, the dictionary mark in a result line is translated by finding "(dictionary)" again at a position worked out after the line is built. That is fragile and can silently leave the mark untranslated. The translated mark should go into the line directly.

Right now TResultLines::Text builds the line with ResultLine, which writes the English "(dictionary)" straight after the entry. For dictionary results it then works out where the mark should be: the length of the number, plus 3 for " = ", plus the length of the entry. If the text at that spot equals the mark, it swaps in the translation. This ties Text to the exact layout inside ResultLine. If the separators or the spacing ever change, the check quietly fails and the English word stays. The offset is also counted in QString units after conversion, so it has to match however ToQString encodes the number and the entry. A cleaner approach is to let ResultLine take the mark as a parameter. Its default stays the existing "(dictionary)" text, so other callers still get the same line.

In Text I get the translated mark from QCoreApplication::translate, convert it with FromQString, and pass it to ResultLine. The reserve size in ResultLine then has to count the mark's real length. Non-dictionary lines don't use the mark at all. A test should check that a dictionary result gets the mark passed in, in the same place, with the "  = " after it, and that the default call gives the same line as before. It should also cover an entry or number whose converted length differs, which is the case where the old offset could slip.